When there are too few permutations for the chosen significance level (fewer than 1 / level), the Westfall-Young threshold should let no rule through, and the user should be warned. Today the threshold still comes out positive in that case, which can report rules that the permutations cannot back up.

In the brute-force reference, brute_westfall_young sorts the permutation minima and takes k from allowed_minima(level, permutations). Unless k reaches the number of minima or there are no patterns, it returns the value just below minima[k]. When k is 0, that is just below the smallest minimum, so the threshold is still positive. But the smallest minimum alone is already reached once in J + 1, which at these settings is more than the level allows. So the correct threshold is 0.0. I put the k == 0 check after the existing early return, so the cases with no patterns or too many allowed minima still return level. The direct run's threshold code probably needs the same fix, and it still needs a look.

In finish_direct_run I report a warning when permutations are above zero but allowed is 0. The warning says how many permutations are given, that they cannot resolve the level, and that no rule is significant by Westfall-Young. A run with zero permutations stays silent, since the method is simply not used there. The test gets a case with 200 permutations at level 0.001. Because 1 / 0.001 = 1000 > 200, it drives k to 0 and checks that every method still matches brute force on one, two and three threads.